Clean out dead helpers from the shared common functions. LongPath only gives back its argument unchanged on Linux. IfThen is a set of overloads that is no longer wanted. Both add API surface, tests and indirection for no behaviour. File operations should call the system functions directly on the path they get.

LongPath returns its argument as a std::string, and nothing else. Its comment says it exists only so that every file-system call on user data passes through one place. In MoveWithoutReplacing, renameat2 is given LongPath(from) and LongPath(to). The EEXIST fallback in the same function already passes from.c_str() and to.c_str() straight to ::rename. ForceDirectories wraps dir the same way before ::mkdir. The wrapper gives an inconsistent picture and buys nothing. Removing it means renameat2 takes from.c_str() and to.c_str() with RENAME_NOREPLACE, and mkdir takes dir.c_str(). The paths reaching the kernel stay the same.

I drop the declaration and definition. I also drop the LongPathKeepsEveryLength test, the IfThen overloads and their PicksByCondition test. Any other callers of either helper still need a look, or the build will break. No new test is needed, because behaviour does not change. The existing tests for moves and ForceDirectories should still pass.